Timestamps handed to pages as seconds since 1970 sometimes come out a hair below their true value, so 1,700,000,000.25 s reads as .2499998. A page that truncates to milliseconds then shows .249. The fractional part should be exact for exactly representable values.

Right now secondsSince1970 converts the whole time_since_epoch into duration<double> at once. The clock's tick count, probably nanoseconds, is larger than a double can hold exactly today, so it is rounded before the division happens. The seconds value that results can land just under the true one, and a millisecond truncation downstream shows that as one millisecond off. The fix is to floor to whole seconds with std::chrono::floor and convert that integer count to double, which is exact for any plausible epoch count. Then I convert only the sub-second remainder, which is small, and add the two. I use floor rather than duration_cast because duration_cast truncates toward zero. With floor, times before 1970 keep a non-negative fraction, so -0.5 s becomes -1 plus 0.5.

The test should pin down a few cases: zero; 1,700,000,000 plus 250 ms and plus 500 ms, compared for exact equality; a whole-second value; -500 ms giving -0.5; and -86,400 s plus 250 ms giving -86,399.75. Together these cover both the rounding problem and the flooring of negative times.